Every companion test file builds its own way of running vrxctl in process. Each one prepends the program name, wires string streams for output and errors, and flushes them afterwards. The copies have drifted apart. In this file the helper returns only the output, so the trace-file test that expects exit code 2 can check only the code. It cannot say whether the error names the file and the system's reason, whether usage follows, or whether anything reached stdout. I want one shared way to run the companion, and I want that test to check the whole error behaviour.

Right now the local Ctl here prepends "vrxctl" and sets up QTextStreams over two QStrings. It calls RunVrxCtl and checks the exit code against an expectedCode argument, then flushes only the out stream and returns out. The error text shows up only as a failure message, and err is never flushed. The other test files each keep a copy of the same boilerplate with their own CtlRun struct. Some also wire an input stream and a clock. The cause is duplication, and the cost is that a test like AFileThatCannotBeOpenedIsAUsageError can't look at stderr.

I'll add a shared support header, support/CtlRun.h, with a vrx::test::CtlRun holding code, out and err. Next to it goes RunCtl(arguments, input, now), which prepends the program name and flushes both streams. Every test file then uses that. I could have just widened this file's Ctl to return the struct. That would leave the other copies in place, and they already differ: some flush err and some don't, and some pass stdin and a clock. So I'm putting it in one place. Here Ctl shrinks to the success case: it expects code 0 and returns out. The expectedCode parameter goes away, because a failing run should be checked through the full CtlRun.

The trace-file test should pin down exit code 2. The first line of stderr should begin with "cannot open the trace file /nonexistent/dir/trace.log: " and be longer than that prefix, so the OS reason isn't empty. Stderr should contain "\nusage: vrxctl ", and stdout should be empty because identify must not run. The files that passed input and a `now` callback need RunCtl to accept those. Files that prepend --port and line options keep doing that before the call.